Reading a large OFX/QFX statement costs far more memory than it should. Before parsing starts, the loaded text keeps a full table of line views for the whole file alongside the text itself, and for big files that table can outweigh the records we actually extract. The parser only ever reads the lines once, front to back. I want it to walk the loaded text line by line without that table being built, so memory stays close to the size of the text plus the parsed records. Parsing results must not change.

Today TagCutter holds a reference to a std::vector<std::string_view> plus an index, FNext, and ParseStrings hands it list.Lines(). It only ever reads forward. TakeInput either appends the next line once the body has started, or skips lines until one contains "<OFX>" or "<OFC>", appends the rest after that tag, and also appends the following line if there is one. It never indexes backward and uses the count only to tell whether lines are left. So it gains nothing from random access, and asking for Lines() is exactly what forces TextLines to build its whole line table.

TextLines is getting a forward const_iterator that finds each line end as it walks, and it builds the table lazily only for Lines(), size() and operator[]. So I change TagCutter to take const TextLines& and store a begin/end iterator pair. LinesLeft becomes FNext != FEnd, and every FLines[FNext++] becomes *FNext++. The post-increment returns a copy of the old iterator, and dereferencing it yields a reference into that temporary. That is fine because it is copied into a string_view, or passed to Append within the same full expression, and the view points into Text(), not into the iterator. I could keep the vector and pass list.Lines(), but that would defeat the point. ParseStrings just passes list. I should still check whether other parts of ParseStrings call size() or operator[], which would quietly rebuild the table.

Edge cases: an empty text. end() is a default iterator whose line data is nullptr, and equality compares data pointers, so begin() must equal end() when there are no lines. A file whose body tag sits on the last line must still append no following line. Tests should compare parse output for CR, LF and CR LF files, and for a file with the tag on its last line, against the existing results.